A download over the network can give the gateway a manual IP address from the project that differs from the address it was reached at. Today this happens without any warning, and afterwards the user can no longer find the gateway at the old address. Before anything is sent, the user should be told the new address and the address it was reached at, and be able to stop the download. Under DHCP the existing DHCP question is enough and no second question should appear. The command-line tool should still run unattended: it prints the notice as a line and goes on.

runDownload already stops a non-serial download when dhcpRefused returns true. That function asks the DHCP question, and the download then ends as Refused with ResultCode::Success. Nothing asks about a manual address that differs from the link's peer address. The CLI only notices the move after the download, in noteDownloadEnd, using its own scan of the "Assign IP Mode" and "IP Address" items. I want one rule for this, addressChangeOnDownload, used both by the question before the download and by the CLI's note after it, so the two cannot disagree. It lives in a shared network header. The question is a sibling of dhcpRefused, called after it with a short-circuit or, so a DHCP "no" never leads to a second question. It skips itself under DHCP on TCP models, because the DHCP question has already told the user that a server assigns the address. A "no" ends the download through the same Refused path.

Serial links skip the question. The CLI's TransferPrompt answers ContinueWithAddressChange with Yes and prints the notice, so scripts keep working. Existing download tests build projects whose stored address probably differs from the simulator's, so they need a helper that keeps the gateway's address. Tests should pin down that the question is asked once when the address moves, with the exact text. They should also check that it is not asked under DHCP, on a conflict, or when the address is unchanged, and that a "no" sends nothing.